Message boxes built from a caller's text can only pick their buttons. They always use the program's caption and a fixed sign: a question mark for Yes/No, a warning otherwise. Callers need to set their own caption and choose the sign, such as information, on every platform.

This file is one of the Platform implementations. It overrides MessageBoxText with a MessageButtons argument and a default of Ok. The interface is gaining a richer virtual that takes a look: buttons, caption and icon. The old buttons-only signature becomes a non-virtual convenience in the base class that forwards to the new virtual. So this override has to switch to the look-taking signature. If it kept the old one, it would no longer override anything, and the class would stay abstract.

Redeclaring MessageBoxText in the subclass hides the base overloads. Callers that pass only buttons through a pointer to this class would then fail to compile. I bring them back into scope with a using-declaration. I drop the default argument here, because the defaulting now lives in the base. The body in the source file needs the same update: it should honour an empty caption as the program's own, and map Default to the old question-or-warning rule. A test should check that the buttons-only call still reaches this override with an empty caption and the Default icon.